The main window exposes a public boolean, favoritesScanning, that the update panel and the tests flip directly so the favourites list stops moving the entry list while code walks it. The favourites behaviour should be owned and controlled by the favourites panel, not by a loose public field on the window.

Right now MainWindow carries a public favoritesScanning flag. UpdatePanel takes it as a bool& and sets it around writing the favourites backup. The tests also poke the flag directly, both to walk the favourites without disturbing the grid and to check it is cleared afterwards. The favourites handlers (add, remove, clear, follow, export) are private MainWindow methods. Because of that, the rule "don't follow while scanning" has no owner, and other panels end up reaching into the window's state.

I'm moving the favourites into their own panel, which MainWindow exposes through favoritesPanel(). The scanning state becomes setScanning and isScanning on that panel. UpdatePanel gets a FavoritesPanel& in place of the bool&. Its backup keeps the same shape: turn scanning on, write the backup, raise homePanel, selectFirst, then turn scanning off. The tests switch to the accessors and include the panel header. In this test, the case that pins the behaviour is that selecting the next favourite while scanning is on leaves DBGrid1 showing only "Degrau". In the export tests, it is that scanning is true while the question box is open and false after every path, including the failure paths.